The native column code for the bias checks is hard to read because its locals are one- or two-letter names: `a`, `n`, `b`, `c`, `fz`, `m`, `d`, `lo_b`, `hi_b`, `nlo`, `mlo`. In `select_range` this is worst, since it juggles several such names for the two bounds of a range. The file should read clearly by name alone, in line with the descriptive names used in the related native modules. Behaviour, error messages and evaluation order must not change. A later reader checking the subtle missing-value and range logic should not have to decode what each short name stands for.

The helpers in this file work correctly, but their locals are hard to read. `to_int64_vector` and `bool_mask` both call the ensured array `a` and its length `n`, and `bool_mask` adds `d` for the raw pointer. `BiasColumn::buffer` builds `b`, `codes` builds `c` and calls the factorize tuple `fz`, and `codes_for_lookup` borrows another `c`. `select_equal` has `c` for a `ColumnCodes` pointer, `b` for a `Bound` and `m` for a mask. `select_range` is the worst case. It keeps `lo_b`, `hi_b`, `nlo`, `nhi`, `mlo` and `mhi` side by side, and they get passed positionally into the `test` lambda. One transposed letter there would compare the wrong bound, and nothing would flag it.

I want names that say what each value is: `values` and `count` for the ensured int64 array, and `flags` and `flag` for the bool mask. I'll use `read` for the buffer or codes freshly built before they are cached into `buffer_` or `codes_`. I'll use `coded` for a borrowed `ColumnCodes`, `bound` for a single `Bound`, and `mask` for a comparison result. In the range code the pairs become `lo_bound`/`hi_bound`, `lo_native`/`hi_native` and `lo_mask`/`hi_mask`. That way each pair lines up visually in the two calls to `test`.

This should be a pure rename, not a restructure. The order in which `select_range` reads the range items and calls `pandas_compare` is observable. The lower bound is fetched and compared before the upper one is fetched. `count_range` carries a comment saying it mirrors that reading order. Merging the two bound paths into a loop or helper might look tidier, but it would risk changing when the data-frame library is called and which error surfaces first. So the statements stay in place and only the identifiers change.

The `read` name needs one check. In `buffer` and `codes`, the local is moved into the `std::optional` members after the length and numeric checks. The checks must still run against the local and not the member. Keeping one name for the local in both functions keeps that clear. In `codes_for_lookup` the loop indexes `coded.codes[r]`, but the code after it still reaches through `codes_->index` and `codes_->uniques`. I'll leave those member accesses alone; unifying them goes beyond a rename. I also need `coded` not to shadow anything in `select_equal`, where the pointer only lives inside the `if`. The combined `test(...) && test(...)` condition gets too long on one line once the names grow, so I'll wrap it across lines without changing the short-circuit.

The neighbouring native sources have had the same cleanup: the accuracy helpers use `lib` and `label_count`, `cut_bins` uses `input`/`classes`, and `bins_share_map` and `value_share_map` use `group_size` and `coded`. This file should match them, especially `coded` for `ColumnCodes`. I should grep for any macro or lambda capture that refers to the old names. The `test` lambda in `select_range` takes its mask and flags as parameters, and its capture list needs a look to confirm it does not name a renamed local.

No behaviour should change, so no new tests are needed; the existing suite should pass unchanged. The tests that matter most are the ones that pin `select_range` with one native bound and one library-compared bound. Those cover the mixed path, where a swapped lo/hi argument would show up as wrong row sets or inverted inclusivity. Also relevant are the length-mismatch and non-numeric `TypeError` paths in `buffer`, and the equality lookups on categorical and object columns through `codes_for_lookup`. If any of these lack coverage, I should add cases before trusting the rename.